The code builds Qt strings in several different ways: QLatin1StringView wrappers, QStringLiteral, and the `_L1`/`_s` literals. Some headers also define inline QString constants with non-ASCII text. Make string literals follow one consistent convention across the project, so the code reads uniformly and is easier to keep tidy.

In this file, encodePathSegment compares the segment against "." and ".." through explicit QLatin1StringView wrappers. For a dot segment it returns "%2E" repeated once per character, building that from a QString constructed around another QLatin1StringView. Other files already pull in Qt::StringLiterals and use `_s`. So I bring the namespace into quillory here and switch to "."_L1, ".."_L1 and u"%2E"_s.repeated(segment.size()). The Latin-1 view keeps the comparison free of allocation, and `_s` gives the QString that repeated needs. Behaviour should not change: "." still yields "%2E" and ".." yields "%2E%2E".

The same sweep covers the config, error, preferences and CLI sources. The inline QStringLiteral constants with Chinese text move out of headers into .cpp definitions built with `_s`. Existing tests on dot-segment encoding and ordinary segments should still pass unchanged. That is the check that this is purely a change of form.